Today the engine's result checks report why they reject a shape only as free English text in a std::string. Callers cannot tell one failure from another except by matching the wording, and the message cannot say which face or edge was at fault. The checks should give their reasons in a structured form that names the kind of failure and, where one is known, the shape it concerns. Callers that still want plain text must keep working without being rewritten, and the wording they get should stay meaningful.

The checks in this header are AllFacesOfBody, CheckChangedShape, CheckSolids and CheckSolidsAgainst. Each returns an error code or a bool and writes its reason into a std::string& detail. The checks they call work the same way: CheckTouched, CheckUsesKept, CheckAskedChanges, CheckSweptFaces, IdentifyBlend and BlendSupports. In the edge-use check, for example, UseFault hands back fixed sentences such as "an edge the change touched bounds one face alone", and nothing in that result records which edge it was. Once the reason is only text, the failure kind and the shape are both lost.

I am moving all of these onto Why, the structured reason from engine/RefusalReason.h. A Why carries a Reason code and can be tied to a shape with At(...). Why(UseFault(uses)).At(edge) is the pattern. I could keep the strings and add a second out-parameter for the code, but then every signature would grow and the two could drift apart. A single Why that can still render Text() is cleaner.

Not every caller can move at once. For the functions that outside code still calls with a string, I add inline std::string overloads next to the Why versions. For AllFacesOfBody, CheckAskedChanges and CheckSweptFaces these overloads go through WithReasonText. IdentifyBlend's overload builds a Why itself and copies why.Text() into the string. CheckChangedShape, CheckSolids and CheckSolidsAgainst change outright with no string overload, so every caller of those has to be updated to pass a Why. The same goes for CheckTouched, BlendSupports and the internal use checks. Those call sites still need a look. The header that declares CheckSweptFaces now includes RefusalReason.h; the others probably get Why through their existing includes, which I still need to confirm.

Tests should pin down three things. First, each failure path sets the expected Reason, for example ReasonTouchedEdgeOneFace, ReasonTouchedEdgeManyFaces, ReasonTouchedEdgeSameSense and ReasonTouchedEdgeOtherSense from the use checks. Second, the Why from UseFault is located at the offending edge. Third, the string overloads return the same verdict as the Why versions and give non-empty text on failure. IdentifyBlend's string overload should give "" when the face is a blend.